Importing a large AKAI or Maschine kit freezes the window until every sample is found and loaded, with no progress and no way to stop it. Kits whose sample names differ in case from the disk are slow because the folder is searched again for every sample. A sample name can reach a file outside the kit's folder by following a symbolic link. If memory for the joined audio runs out, the document may already have been emptied. AKAI pad files that carry their own region data are also ignored. The wanted import shows progress, can be cancelled, stays fast, and leaves the document untouched on failure.

Today the whole import runs on the user-interface thread. ResolveKitPath walks the name part by part. When the exact entry is missing, MatchPart lists the folder with a directory_iterator and keeps the first name in byte order that matches ignoring ASCII case. Nothing is remembered between calls, so a kit of thousands of samples in another case lists the same folder thousands of times. The loaders also write to the document's log and show message boxes directly. BeginKitReplace empties the document first and only then makes room for totalBytes, so an allocation failure there hits a document that is already gone.

I want the finding and loading to run as long work through CommandContext::RunLongWork, so it gets progress and Cancel. The commit then happens back on the user-interface thread, and only if the work was not cancelled. I'll pass that in as a KitWorkRunner. When the runner is empty, RunKitWork just runs compute and then commit on the calling thread. That keeps tests and any caller without a window working. The worker cannot show boxes or touch the document's log, so I'll collect both into a KitLoadReport. It acts as the loading thread's message host and log sink, and Replay later writes the lines and shows the boxes in the order they came. A question asked off-thread can't wait for the user, so Show returns the cautious answer: Ok for an Ok box, No for Yes/No, and Cancel otherwise. RemoveLastLine and LineCount must ignore box entries, so that code using the report as a log sees only lines.

For the repeated listings, I'd rather not change ResolveKitPath's lookup rules. Instead I'll add a KitPathResolver that keeps, per folder, a map from each name folded to lower case to the first such name in byte order. The exact-name check still comes first. A folder is listed only the first time an inexact part needs it. FoldersListed lets a test count the listings. ResolveKitPath keeps its signature apart from an optional log, and the importers switch to a resolver per import. In FindAkaiSample, the file-name-only candidate repeats the direct candidate when the name has no folders, so I'll skip it in that case.

Resolving must also refuse a name that ends up outside its base once links are followed. That covers a link on the sample itself or on a folder along the way, and each refusal gets a line in the log. I'll compare weakly_canonical forms of the base and the result part by part. Parts that don't exist are taken as written, a trailing separator on the base has to be tolerated, and a canonicalization error counts as a refusal. For AKAI, the folder above is the base for its own candidate.

For memory, ReserveKitAudio takes the room before anything is touched and returns nullopt on failure. The import then ends with "Out of memory." and the document stays as it was. BeginKitReplace then takes the prepared vector instead of a size. KitSampleLoader::Load gains an optional out-parameter. When a file carries instrument data for exactly one region, as AKAI pad exports do, it returns that region with frames counted from the file's first frame. Each importer's callers will need the runner threaded through, which probably still needs a look.

Tests should pin down several things. A resolver lists each folder once across many mis-cased names. A link leading out of the base is refused and logged, while a link that stays inside resolves. Replay keeps lines and boxes in their original order. Show returns the cautious answers, and RemoveLastLine skips boxes. RunKitWork with an empty runner runs commit only when compute succeeds. A failed reservation leaves the document unchanged.